The export window offers only text, spreadsheet text and HTML as ways to write the browse list to a file. Users who keep their catalogue in Tellico have no way to move a searched list there from the window. I want the window to write the current browse list as a Tellico file. When some covers cannot be carried along, it should tell the user which entries lost their cover instead of dropping them silently. A failed write should be reported and the file left alone. The window and its tests should treat this as a normal part of export mode.

Today the export window (TEXPORTLIST) has three file buttons in export mode, ETEXT, ETEXTSPREAD and EHTML, and shows the print buttons instead in print mode. The test class checks exactly those three as visible in export mode and hidden in print mode. There is nothing that produces a Tellico file from the window. The command line is also gaining a Tellico format, but the window has no such path.

The Tellico writer sits above the reports layer, so the window cannot call it directly. The host struct the main window binds already carries the collection, the browse list and the prompts. I'll add a writer callback to it and show the new button only when that callback is set and the window is in export mode. Linking the reports code against the exchange code would turn the dependency the wrong way. The callback returns either a file failure or a list of UTF-8 entry names whose covers were left out. The window therefore needs two separate messages: the usual write-failure text, and a covers-not-exported message listing the names, one per line. Bind has to set visibility as well as ShowMode, because the host may arrive after the mode is chosen.

Edge cases: an empty save answer does nothing. An unbound window or a missing writer returns early. An empty list of missing covers shows no message at all.

For the window test, I'll extend both visibility loops with the new button. The main window presumably binds the writer, so the button appears there. I'll add a test that gives the collection a media list naming a cover that does not exist and attaches it to one record. The test exports the list through the new button with a canned save answer and checks the filter string "Tellico (*.tc)". It then checks that the file is recognised as Tellico by the catalogue source and that exactly one message appears, ending with ":\nGONE.JPG". The recognition check needs the catalogue source header, and the file comment should say that Tellico files are covered now.